Each instrument's alarm thresholds (speed tolerance, not-reached, too-high, the temperature limit, link loss, and their on/off switches) live in that instrument's section of the settings file. The only way to change them today is to edit the file by hand, because the settings page offers nothing but the interface language. Operators need to see and change these thresholds per instrument from the settings page. Bad entries should be refused with a message that names the field and its allowed range. Good entries should take effect on the running instrument at once and be written to that instrument's section. Temperatures should be entered in degrees, not tenths.

Today `CSetDlg` creates, styles, lays out and paints just the language selector and its caption. The alarm thresholds are read and written by `ReadAlarmThresholds`/`WriteAlarmThresholds` from two tables in the alarm-settings source, `kNumbers` and `kSwitches`. `kNumbers` pairs each file key with a `CAlarmThresholds` member and a clamp range. Those tables sit in an anonymous namespace, so no UI code can see which fields exist or what their bounds are. Readers clamp silently, but nothing validates what a person types.

I don't want a second copy of the keys and ranges in the panel, because that copy would drift from the file code. Instead I'll promote the table entries to public `CAlarmNumber`/`CAlarmSwitch` types and expose them through `AlarmNumbers()` and `AlarmSwitches()` spans. I'll also add a flag that marks which numbers are stored in tenths of a degree: `NotReachedToleranceTenths`, `TooHighMarginTenths` and `LimitTenths`. The box can then build its fields, convert degrees to tenths, and derive the range text, for example "-50.0 to 500.0" for the limit, straight from the same -500..5000 bounds the reader clamps to.

Each instrument gets its own `CAlarmSettingsBox`, registered through `AddAlarmSettings` before `InitDialog`. The box is built from the controller, the settings path, the section and a title text id. The page must then handle the boxes everywhere it handles the selector:
- create each box with window ids starting at 2610, stepping 40 per box;
- apply fonts, style and refresh, and refresh again on a language change;
- place the boxes side by side 948 design pixels apart, adding each child's geometry to the excluded region;
- show the children, and paint each box's background.

`OnCommand` matches the id against each box's `SaveId()`. A return of 1 shows the box's complaint as an error. A return of 0 shows the saved notice (text 625). Any other return means the file was not written and shows text 629.

The test has to cover the whole round trip. The defaults must appear: the speed switch is on and field 4 reads "3.0". Accessible names must read "alarm · column (unit)". Non-numeric, out-of-range and empty input ("hot", "600.0", "") must each be rejected with the exact range message, and nothing may reach the controller. Then a valid 85.5 together with two switch toggles must produce 855 tenths in the controller and in the file, with the speed alarm off. The file is re-read with `ReadAlarmThresholds`. A field the user never touched must keep its default, which the test expects to be 1800 seconds for `notReachedSettleSeconds`.